During import, every visitor's host is classified on the storing thread, including visitors written as names. Name lookups need only the country table, not the DNS cache, so that work holds up storing. It should be done on the parse thread, with the same DOMAIN_COUNTRY and COUNTRY_NAME results as today.

Today the parse thread fills a ParsedLine with the hit, the shifted date and time, and a drop reason. StoreLines then calls Classify on every host. For an address that lookup needs the DNS cache on the storing thread's connection. For a name it only maps the top-level label through the country table. So I am moving the name case into ParseOne. ParsedLine gets a flag and a HostClass. ParseOptions gets dontDoUnresolved and a pointer to the lookup's country map, which stays unchanged while the thread runs. Addresses keep going through Classify on the storing side.

The map is keyed in lower case. So the parse-side lookup has to lower-case the label, and the flag must be reset on every line, because ParsedLine slots are reused across batches. A test should cover a mixed-case label, an unknown label giving "[Unknown]", a single-label host, and IS_IPADDRESS staying 0.